A damaged dBASE or Paradox table can't be converted today. If its memo file is missing or broken, opening fails outright. Records marked deleted in a .DBF can't be recovered at all. I want a read-only way to open such a table for conversion that can leave the memo file unread, so memos come out as NULL. For dBASE it should also be able to include deleted records and say which ones are deleted. The format and version name should be reported as well, so a conversion can say what it read.

Right now DbaseTable::load looks for the .DBT or .FPT companion whenever the header's memo layout is not None. It also fills ids_ only with records whose flag byte is not kDeletedFlag, so a missing memo file or a deleted row is lost for good. I'll pass the salvage options (withoutMemoFile, deletedRecords) into open and load. open forwards them only when the mode is ReadOnly and gives ReadWrite an empty set, so a writable table never ends up half-loaded. When the memo file is skipped, a skipMemo_ member makes load leave memoPath_ unfound, and memoBytes return empty bytes. memoBytes still calls cell() first, so a bad record id or field fails the same way as before instead of being hidden. When deleted records are wanted, every record index goes into ids_.

Callers need a way to tell which rows came back from the dead, so isDeleted overrides the base method, which returns false. It checks the flag byte and guards id < recordCount. formatName reuses dbase::versionName. A free openDbaseTable overload taking SalvageOptions opens the table read-only. Paradox gets the same memo skip, but it keeps no deleted records outside its free space. Tests should cover these cases: a .DBF with memo fields and no .DBT opens and its memos read NULL; deleted rows are listed and isDeleted reports them; the options are ignored for ReadWrite.